Today the frame driver's core is tied to the Windows host. A frame must be read and written one row at a time through virtual calls. The ID channel is asked for by a numeric selector. The progress window's message numbers live in the core. The command line renders image files that are already in memory, yet it still copies every row out and back. It also maps all rows on one thread. I want in-memory frames palettized in place and their rows mapped on several threads. Progress and abort must behave exactly as before, and the host plugin must keep working unchanged.

Right now `RenderFrame` takes a `FrameAccess*`. That is an abstract frame with `uint16_t` width and height, an `IdChannel(selector)` that returns an untyped pointer, `FetchPixels`/`StorePixels` over an arbitrary x and count, and `FrameNumber()`. Progress goes through `ProgressWindow`, whose comments and nearby constants (`kProgressMessage` 1056, `kAbortQueryMessage` 1057) describe Windows messages. `FrameBuffers` holds one row buffer and one `PaletteMapper`. Because the frame arrives as a pointer, there is a `kNoSource` status for "no frame at all", and it is also the default in `FrameResult`.

The need comes from the command line. Its frames are plain arrays, but the interface makes them pretend to be a host bitmap. Every row is copied out, mapped and copied back. Only one mapper exists, so rows are mapped one after another. The selector-based channel lookup and the message numbers are Windows details that the core has no reason to know.

I'll replace the interface with a plain `FrameView` struct. It carries int width and height and a frame number. It also holds either a `pixels` pointer, which is palettized in place, or a `RowTransfer` with `FetchRow`/`StoreRow` for whole rows, which is what the host needs. The two ID channels become typed `IdPlane`s, each holding either bytes or 16-bit words, whichever the frame has. The driver then picks the channel the config selects, without any untyped pointer.

For threads, I could keep a single mapper and lock around it, but the mapper keeps prepared searches, so sharing it would serialize the work. Instead the caller lends a `RowWorkers` that runs items across threads. `FrameBuffers` gets one `RowLane` per thread, each with its own row buffer and mapper, so every lane keeps its searches for the next frame with the same palette. When `workers` is null, the caller's thread maps every row, which is what the Windows module will do. Progress reports and abort queries must stay on the calling thread, one per row and in row order, whatever the threading. The abort flag is still cleared once per frame. Since the view is passed by reference, "no source" can no longer happen, so `kNoSource` goes away and the default status becomes `kNotRendered`.

Edge cases to handle: a view with width or height 0, or with an empty plane for the selected channel, must still come back as `kNotRendered` with the frame untouched. A row transfer used with lent threads may have different rows fetched and stored at once, and I have to document that. A failed fetch must still give `kFetchFailed` with no file written. `indices` must hold only complete rows. Removing the `uint16_t` dimensions means nothing clamps sizes to 16 bits any more, so I should check that index and offset arithmetic uses `size_t`.

Several other places have to change. The Windows module's `HostFrame` becomes a `RowTransfer` that builds a view from its bitmap and selector, and it takes over the two message constants. `ComposeOutputName` leaves this header, and its callers and new home still need a look. Anything that tests for `kNoSource` has to be updated. The unit tests change to an in-memory frame plus a row-by-row wrapper that records fetched and stored rows, and the fuzz harness's failing-row byte now also chooses between in-memory and row-by-row. The tests should pin down several things: the in-place result matches the row-transfer result; every row is fetched and stored once; the progress and abort sequence is unchanged; the right plane is read for each selector; and a run with several workers produces the same indices as a single-thread run.